When a few lines are appended to a TextView that is following a growing text, such as a log, the whole view repaints on every update. That is costly and flickers on long content. An earlier attempt to append line by line left the last line taller than the others and stale pixels on screen in a real window. Small additions should keep the visible text in place and repaint only what moved. Lines must keep a uniform height, and no artifacts may be left behind.

Today showText has two paths. It replaces the whole document when nothing is kept or the document is empty. Otherwise it drops the first change.dropped lines with dropFirstLines and then inserts the new tail at the end through one cursor edit. The comment on the second path says why appendPlainText with a block limit was given up: it painted cheaper but left lines of two heights and stale pixels. I think the cause is the document margin. The last block carries the bottom margin, so it is taller than the others by that much. When lines are appended one at a time, the view scrolls by the height of a normal line while the real change includes the margin, and the leftover band is never repainted.

So I set the document margin to zero and move that spacing into the view with setViewportMargins(4, 2, 0, 0). That area sits outside the viewport, so I turn on autofill with the Base role so it matches the text's background. With every block the same height, the log path becomes usable again. I take it only when the added lines fit in a screen: added times lineSpacing is at most the viewport height. A screenful or more changes everything shown anyway, so the two-edit path stays for that case.

On the append path, drops beyond the number of added lines go through dropFirstLines first. Each remaining append then runs with the maximum block count equal to the current block count, so Qt removes the first block in the same step. Once the drop budget is used up, the limit is 0, and it is reset to 0 afterwards. Edge cases are dropped greater than added, dropped zero, and a viewport of zero height. A test should pin down that the final text matches next and that the block limit ends at 0.